If someone presses "Esci" while the options window holds changes they have typed but not saved, what happens to those changes is not settled or checked. The program should ask about the unsaved changes. A yes writes them to the archive and a no leaves the archive as it was. Either way the program then closes. Without this, typed work can be silently kept or lost.

I want a data-driven test in the main-window tests, with a "saved" row and a "dropped" row. It builds an Office, opens the options through btnAttivitaOpzioni and types "Studio Verdi" into edtRagSoc. It queues the scripted answer, then clicks SpeedButton8. It expects exactly one dialog message containing "modifiche non salvate", and terminationRequested() on frmInizio must be true. Finally it reads RagSoc from ditta through formDb's connection. That value should be "Studio Verdi" after a yes and an empty string after a no, since the fresh archive probably holds nothing there. Whether the quit path already prompts like this still needs a look; the test decides it either way.

Counting the messages also catches a second, unexpected prompt. I check the stored value in the database rather than in the form's fields, because only that proves the save happened or didn't. One catch is that ending the program stops every later event loop in the process. So this test has to be the last slot in the class, and I'll say so in its comment so nobody adds tests after it.